A sound started on the output only becomes audible after the whole of the sink's buffer ahead of it has played. That is tens of milliseconds, and it is noticeable when sounds are cued live. I want the output to keep only a small amount of mixed sound queued, so that new sounds are heard soon after they start.

A small queue risks holes on a slow or briefly stalled machine. When the sink runs dry, the output should lose one piece of sound, then keep a larger queue for the rest of the run so it does not run dry again at the same size. Sound must keep playing on the device after such a stall. The queue target and the underrun count should be observable, so that tests can check this behaviour.

The test file has one device test, clockHandsOverToADevice. It builds a 48 kHz stereo Int16 QAudioFormat inline, and it builds 0.3 s of decoded silence inline as a finished PcmBuffer. The new worker behaviour needs a second test that uses the same format and the same silent buffer. I'll move both into an anonymous namespace as stereoFormat() and silence(), and the existing test will call them. The old local vector was named silence, which would clash with the helper's name. The helper takes that name and the vector inside it becomes samples.

The worker is moving from the sink pulling sound to a push mode. A feed timer tops up the sink to a queue target, and that target grows one step each time the sink runs dry, up to the last entry of OutputQueue::StepMicroseconds. The worker exposes underruns() and queueMicroseconds(). The pure growth rules could be unit-tested on OutputQueue alone. That would not prove that the worker actually notices a dry sink, feeds it to the queue, and keeps playing afterwards. So this test drives a real OutputWorker on the default output.

To cause an underrun, I rely on the worker living on the test thread: it is never moved elsewhere here. Blocking that thread with QThread::msleep(200) stops the feed timer. The server grants the sink only about 56 ms of buffer, so 200 ms is well past the point where any queue target could cover the gap. Before the stall, I wait 300 ms with QTest::qWait so the stream has started and settled. Then I record the underrun count and the queue target as baselines. Underruns during startup are possible, which is why I compare against these baselines and not against zero.

After the stall, QTRY_VERIFY_WITH_TIMEOUT waits up to 2000 ms for the count to pass the baseline, and the target must now be larger. I also want to pin "one step per underrun, and never back": the target should equal StepMicroseconds at min(underruns, StepCount - 1). This assumes the step index and the dry count move together from zero. I should check how sinkRanDry treats the same underrun seen again before the queue refills. That case probably increments neither, and if it increments only one of them, this comparison would break.

The sound must also survive the stall. Qt 6.4 drains a push-mode stream that ran dry, and on PipeWire a drained stream may never play again, so the worker restarts the sink. The test therefore adds silence() afterwards and expects voiceEnded within 3000 ms. It then checks that the worker is still on the device and that the queue has not shrunk back to the baseline. Without an output device there is no sink to run dry, so the test skips through TestMedia::expectsOutputDevice(). The clock run keeps its own test.

Elsewhere, the worker needs the feed and restart logic and the atomic counters. VoiceTable::render must use tryLock so that mixing never blocks the output thread. The existing hand-over test should keep passing unchanged apart from the two helpers. The timeouts are generous because these tests run against a dummy PipeWire output, where scheduling can be uneven.